When the program sets an edit's text with SetDlgItemText while that edit is disabled, the dialog gets no change notification. Only user-caused notifications should be suppressed for a disabled control. Today a status field set by the program stays silent, so dialog logic that reacts to changes misses it.

Right now Notify(code) returns early whenever the control is not enabled, whatever the cause. That makes sense for a click or for typing, because a disabled control cannot take user input. But the edit's SetText also calls Notify(EN_CHANGE) right after setText. So SetDlgItemText on a disabled edit changes the text and never sends EN_CHANGE. In Win32, a programmatic text change notifies regardless of the enabled state, and the dialog code expects that.

I'd rather not drop the enabled check, since user paths rely on it. Having SetText send WM_COMMAND itself would duplicate the message packing. Instead, Notify gets a cause argument that defaults to User, so current callers are unchanged, and the edit's SetText passes Program. The test should disable two edits, set text on one, and type into the other. It should find exactly the programmatic change and no event from the typing.